The close signals (SIGTERM, SIGHUP, SIGINT) are only received when signal setup runs before any other thread exists. Every thread started earlier can receive a signal that never reaches the close. The close should work wherever a signal lands, and the header should say so.

Today the close signals are blocked into a set (GCloseSignals), and a dedicated thread takes them off that set. That only works if every thread inherits the mask, which is why the header says StartCloseSignals must come before any other thread is made. Any thread started earlier, for example by a library, can receive a signal that the close thread never sees. I am switching to a handler that writes the signal's number into a pipe. The handler saves and restores errno and treats a full pipe as already holding a request. The close thread polls that pipe, wakes the message loop and keeps the deadline. It also looks every so often for a signal that no handler ran for. The ordering rule then goes away, apart from StartCloseSignals still coming first.

This header only needs its comment reworded. It should say that a handler notes the signals for the thread, and it should drop the "before any other thread" clause. The other changes land in the implementation and callers. Waits between retries should hear the close. A change held until the close's cap is near should give up and report that its answer was lost. A test should pin down that a signal during a return whose answer HMRC holds until the cap is near still ends the program and reports the outcome on standard error.